Our test helper for vexa_xkestrin can only launch the program and block until it exits, then hand back its status, output and hook log. Now that the compare window is actually built, tests need to interact with a live run. They need to wait until the program reports something in its hook log, such as where a widget sits. They need to send real pointer or key input while it waits, let a scripted "await" step continue, and only then collect the exit status and outputs. Existing tests that just run the program to completion must keep working unchanged.

Today `run` in the xkrun helpers writes the hook script into the test folder and forks. The child points `VEXA_TEST_HOOK` at the script and `XDG_CONFIG_HOME` at the folder and execs the binary. The parent then sits in `waitpid` until the child is gone. After that it times the run and reads `out`, `err` and `script.log` into a `Run`. That works while every run ends without help. It cannot serve a test that has to click a button or type a key into the window while the program is still up. The parent learns nothing until the child has exited, and by then there is nothing to click.

So I am splitting `run` at the point where it currently blocks. `start` does the setup and the fork and returns a small `Running` record: the pid, the folder and the start time. `finish` does the `waitpid`, the timing and the file reads and returns the same `Run` as before. `run` becomes `start` followed by `finish`, with the same signature and default name. Existing callers therefore see the same behaviour. I considered a threaded runner or a pipe back from the hook. The hook already writes a log file, and the script can already say "await PATH". Polling that file and creating that path keeps everything in the one process without new plumbing.

Between the two calls a test needs a few things. `logOf` reads the log so far. `waitForRecord` polls every 20 ms for the nth line starting with a prefix, up to a deadline that defaults to 60000 ms, and returns the line or an empty string. It must also give up early if the program has already exited. Otherwise a crash would cost the whole deadline. For that `ended` uses `waitid` with `WNOHANG | WNOWAIT`, so it only peeks and leaves the zombie for `finish` to reap with the real status. `release` writes an empty file named after the awaited path in the folder, so the scripted await can go on.

One subtle point is a stale log. When a folder is reused for a second run, the old `script.log` would still hold the previous run's records. `waitForRecord` would then match them at once and return a geometry or event that belongs to a dead process. So `start` unlinks `script.log` before forking. For `run` this changes nothing, because it only reads the log after the child ends. For live polling it is essential. The nth-record counting matters for the same kind of reason: a test that asks twice for a record with the same prefix must be able to wait for the later one.

A `fileExists` helper goes next to `writeFile`. Tests will probably use it to check files the program writes or consumes, such as whether an awaited path was taken. The new input header builds on all of this. Its `geometryOf` is just `waitForRecord` on a "geometry NAME " prefix. It parses the window and rectangle, and XTest clicks then aim at the centre.

Tests should pin down a few things. A plain `run` still returns the same status, output and log as before. After `start`, `waitForRecord` finds a record the script emits and returns an empty string quickly when the program exits first. A run reusing a folder does not see the previous log. `release` lets an "await" step proceed so that `finish` collects a normal exit.